The battery records can be searched and deleted by a date range, a time-of-day range, or both, but nothing checks that these ranges select the right rows. A mistake at a boundary would go unnoticed, for example dropping the last day of a range or cutting off the final second of a time range. Such a mistake would make a search miss records or make a delete remove the wrong ones. I want a test that pins down which rows each kind of range selects, including the inclusive upper second, and confirms that a delete removes exactly the rows the same search finds.

The battery tests should also follow the bench's current way of waiting for conditions and letting time pass.

Today the records tests wait through a static `BatteryBench::waitFor`. When they only need time to pass, they call it with a predicate that is never true, as in the child-process test that lets a discharge run for a second before raising SIGKILL. The bench is moving to instance methods: `bench.waitFor` for conditions and `bench.settle` for plain waiting. The controller tests are being converted the same way, so every wait in this file moves over too. `settle(1000)` states the intent better than a predicate that can never succeed.

The killed-process test builds a `QProcess` before any bench exists. The static helper probably made sure an application object was around, and an instance method on a bench that is created later cannot do that. So I call `testing::TestApplication()` at the top of that test, before the child process is set up. I still need to confirm that the helper is idempotent and safe to call in a test that later builds a bench.

The real gap is the range filtering in the records query code. The test needs that code's header so it can call the read and delete functions directly on a database. I could drive a discharge through the controller, but it stamps rows with the clock's current time. That makes it hard to place rows on particular days and hours. Writing rows directly through `BatteryRecordsWriter` gives exact timestamps. For that the writer needs a `db()` accessor that returns the connection it already holds. I prefer this to opening a second connection to the same file, which would bring in its own commit-visibility questions.

The data is deliberately regular. There are three consecutive days starting 1 March 2026, each with readings at 08:00:30, 12:00:30 and 16:00:30, so nine rows in one run. The seconds are set to 30 on purpose so the time bounds can land exactly on a reading.

The cases each cover a separate rule:
- An empty filter returns all nine rows.
- A date range over the second and third days returns six, so both end dates count in full.
- A time range from 09:00 to 16:00:30 returns six. It excludes the 08:00:30 rows and keeps the 16:00:30 rows. That second part only holds if the upper time bound covers the whole of its last second rather than stopping at its start. This is the boundary I most expect to break.
- A single day combined with 12:00 to 12:00:30 returns one row, so date and time restrictions combine with AND and do not widen each other.

Each failed count should print the generated clause from `FilterClause(c.filter, false)`. That way a failing case shows the SQL condition it produced and not just a wrong number.

Finally, deleting with the narrowest filter must report exactly one row removed, and an unfiltered read afterwards must return eight. This ties the delete path to the same clause as the search, so the two cannot drift apart without the test noticing.